In the Method3 end-to-end tests, variables of type `meshgen::ModelHeader` are all named `spec`, and so is the matching parameter of the `run_model` helper. A reader meets `spec.E`, `spec.loads` and `run_model(m, spec, bc)` and can take "spec" to mean a general specification or a test fixture, when it is only the model file header (material constants, beta, title, loads). Please rename these so they match the type they hold. The tests should stay easier to read next to the mesh generator, and their behaviour must not change.

In this test file the `run_model` helper takes a mesh, a `meshgen::ModelHeader`, a boundary-condition vector and a thread count. It passes the header to `meshgen::model_text`, builds the FMM text from `default_fmm_params(m.nelem())`, runs `run_elastobem`, and checks that the status is zero. Five tests (SolidSphereUniformStrain, SphericalCavityUnderRemoteTension, HollowSphereLameMixed, TranslatedModelGivesSameSolution, GoldenResultFiles) each declare a local `ModelHeader` called `spec`, set fields such as E, nu, beta, title or loads on it, and hand it to `run_model`.

The only issue is the name. "spec" tells the reader nothing about the type. Since the type is `ModelHeader`, the plain name `header` says what the object is: the header section of the generated model text. The other files that change along with this one probably use the same word. I still need to look at how the meshgen code names its own `model_text` parameter, because `header` should match it if it already uses that name.

I am choosing a straight rename to `header` and leaving the structure alone. I could drop the named variable and build the header inline with designated initialisers. I could also give `run_model` extra parameters for E, nu and beta. Both options would change how the tests are written, not just how they read, and the loop bodies that set fields one at a time are already clear. A rename leaves every value and every call path the same, and it is trivial to review.

I need to cover every occurrence. The function parameter and its single use inside `run_model` both change. In each test, the declaration, each field assignment, and each `run_model` call change. TranslatedModelGivesSameSolution passes the same header to two runs, one before and one after `meshgen::translate`, so both calls must use the new name. If I miss one, the code will not compile rather than quietly use a stale value. The new name must not shadow anything else in scope. In the translated test the local results are `a` and `b`, and in the hollow-sphere test `a` and `b` are radii, so `header` collides with neither. Any other code in this file that still says `spec`, including comments, needs a search so the naming is consistent throughout.

The golden-file test sets `title = "golden cube"`, and that title probably ends up in the output files. The rename does not touch the string, so the stored golden outputs stay valid and do not need regenerating with `ELASTOBEM_UPDATE_GOLDEN`.

No new test is needed, because the behaviour does not change. The existing suite is the check. It has to compile, and every Method3 test has to pass with the same convergence checks and the same comparison against the golden `method3_cube.dat` output. If the golden comparison still matches exactly, that confirms the header contents reaching the solver did not change.